Whether rulers and guides are visible, and which unit the rulers measure in, is not kept between sessions. Users want these choices saved in the settings file like the rest, with defaults of rulers and guides shown and the rulers following the property editors' unit.

The settings object is driven by the SettingBindings() table. Save writes every binding to its section of a TIniFile, and the defaults test checks that a fresh Save holds every key and that the table has 44 entries. Ruler visibility, guide visibility and ruler units are not in that table, so they reset on each start. I am adding three fields, ShowRulers, ShowGuides and RulerUnits, each as a table binding and not handled by hand. That way Save and Load pick them up, and the key-existence loop in the test covers them at no extra cost.

For RulerUnits I use -1 as a sentinel meaning "use the property editors' unit", not a fixed unit. That keeps the current behaviour for users who never change it. I still need to check that any clamping of this field accepts -1. The test should pin the three defaults, true, true and -1, and the count going from 44 to 47. The rulers test file will probably need to apply these settings to a view, which likely needs QVBoxLayout there.